The test suite only runs with the engine's own INI files. So nothing checks how the gateway behaves when the opcode cache is left out, turned off by a user's INI file, or running a preload script. We need support code that lets the tests set up those cases and see what happens. In particular, a test should be able to check that an edited script is picked up on the next request.

The test support file has helpers like countOf, but nothing that tells a test which cache setup the run uses. The test main now reads QUORVEL_GATEWAY_TEST_CACHE and writes the INI file and preload script into a temporary folder. It passes that folder to the restarted run under kTestIniFolderVariable. The tests need to read the same two things. So I add cacheSetup(), which maps "absent", "off" and "preload" to their enum values and anything else, including unset, to On. I add testIniFolder(), which returns an empty string when the variable is unset. I put the variable's name in the shared header instead of keeping a private copy in main, so the two cannot drift apart.

A test of the new revalidate_freq default needs a script whose modification time is well in the past. With opcache.file_update_protection at 2 seconds, a file modified within the last 2 seconds is compiled but not cached, which would hide a stale-cache bug. Times are also compared in whole seconds. So setModificationTime uses utimes with zero microseconds and sets both times, and it throws if the call fails. A test should pin down that a script rewritten with a different old time gives new output on the next request.